Pressing a themed button today only makes it shrink, and switch buttons give no pressed feedback at all beyond their hover growth. A held-down button should look pushed in: darker and drawn lower, for both plain and switch buttons, so presses feel consistent and tactile.

Going by the header's description, SkaldButton cross-fades its normal and highlighted pictures and shrinks while pressed. SkaldSwitchButton has selected, not selected and highlighted pictures, grows while hovered, and has no held-down look. The shrink alone is weak feedback, and the two widgets behave differently under the finger. I want a shared pressed look: while held down, both pictures are drawn darker and shifted lower at the same time, and the plain button still shrinks. A held switch gets the same darker, lower drawing. Darkening both layers together, not only the one currently faded in, matters because mid cross-fade a half-visible layer left bright would show through.

The switch needs care. A selected switch cannot be pressed again, so it probably should not take the held look, but that needs checking in the implementation. Hover growth and the held offset also have to combine cleanly. The header comment needs rewording to match. Tests should pin down the darkened tint and downward offset while held, both reverting on release, the shrink staying on plain buttons, and a selected switch staying unchanged.